When a level set is replaced on disk, for example when a file is imported over an existing set with "Ja", the new set has to take the old one's place. Today there is no way to do that in which the program being killed never leaves the set folder missing, or the old set lost. The swap should leave either the old set or the new one in place at every moment. Where the file system cannot swap two folders in one step, the next start should put back an old set that was moved aside, so a user never loses a set to a badly timed crash.

Today this file can copy a set into a "levels001.tmp-XXXXXX" folder beside it. It can also delete a set folder. At start, remove_leftovers clears temp folders untouched for kLeftoverAge and stray temp files inside real sets. Nothing moves a finished temp folder into the place of an existing set. A caller doing it by hand with a delete followed by a rename, or a rename followed by a rename, has a window where data/levelsNNN does not exist. A kill in that window loses the set, which is exactly what a user importing over a set cannot afford.

The clean tool on Linux is renameat2 with RENAME_EXCHANGE. It swaps the two directory entries atomically, so the set path always names a complete set. After the swap the old set sits under the temp name. I sync the data folder so the swap is durable, then remove the old set with remove_set_folder. If I am killed before that removal, the old set is left under a ".tmp-" name. The existing clean-up already deletes such folders once they are older than the leftover age. So the exchange path needs no new recovery.

Not every file system supports the exchange. It fails with EINVAL, and possibly with ENOSYS, ENOTSUP or EOPNOTSUPP. Only for those errors do I fall back. Any other errno means a real failure, so I return false and the temp folder stays the caller's. The fallback does two renames. First it moves the old set aside to a fresh "levelsNNN.swap-XXXXXX" made with MakeRandomFolder, then it renames temp into place. I pre-create the random folder to reserve the name. rename of a directory onto an empty directory replaces it, and if that rename fails I remove the reservation with rmdir. If the second rename fails, I rename the old set back and return false. Each rename is followed by SyncPath on the data folder.

The fallback has a window of its own. A kill after the set goes aside but before the new one comes in leaves no set under its name. So remove_leftovers has to recognise the aside mark, which means generalising the name check into is_marked_name with the mark as a parameter. When such a folder's set name is missing (lstat fails with ENOENT), the folder is renamed back, which is logged and synced. Otherwise it is an old set whose replacement finished, and it is removed once it passes the leftover age, like a temp. The check is on ENOENT only, so that an unreadable path does not trigger a rename.

Tests cannot kill the process at exact points without help. So I add a step hook, g_replaceStep, called at steps 0 to 3, and a switch g_refuseExchange that makes exchange fail with EINVAL. Both are set through SetSetReplaceTestHooks. The header has to declare ReplaceSetFolder and this hook and document the step numbering for both paths. Elsewhere the import code probably should refuse cut files before it ever calls the replacement. The hostile-file tests are being reshaped along those lines.

A test should fork and kill the child at each step, with and without a refused exchange. It should then run the start clean-up and check that data/levelsNNN holds either the full old set or the full new set. It should also check that no ".swap-" folder remains once its set is back in place, and that the ".tmp-" and ".swap-" folders holding the old set go only after they are old enough.